On Windows, saving a data file always fails with "it already exists or the folder refused it", even when the target name is free. The file should get its final name on Windows as it already does elsewhere, so that writing files works there.

The write function fills a temporary file, flushes it, and then moves it to its final path with the static QFile::rename(file.fileName(), path). After that it turns off auto-remove so the finished file stays. On Windows, Qt keeps the handle of the closed temporary file open. While that handle is open, another rename cannot move the file, so the static call fails every time. Only the temporary file's own rename can move it, because it works through that same handle.

On Windows I call file.rename(path). It also refuses a name that already exists, so the "already exists" failure and its message stay correct. Other platforms keep the static rename unchanged. The autoRemove(false) step still runs only after a rename succeeds.

A test should write a file on Windows and find it at the final path. A second write to the same name should be refused. The shared test helpers and the device-name cases probably need their Windows adjustments too.